The tests for the check command each define their own struct for a captured run: exit status, stdout and stderr. Other command tests probably keep copies of the same shape. Each copy can drift from the others, and every new command test has to redeclare it. I want one shared result type that all command tests use to report status and output. Test behaviour must not change: the same statuses, output text and JSON checks have to keep passing.

Right now this test file declares a local `CheckRun` struct with an `int status` and two strings, `out` and `err`. `runCheck` calls `runCheckCommand` with two `ostringstream`s and returns `{status, out.str(), err.str()}`. The argument-table test, the damage loop and the JSON report test all keep the result in a `CheckRun`. Nothing about it is specific to checking. It is simply a captured process-style run, and other command tests probably need the same shape. That is why a shared definition in the test support folder, next to `fixture_set.hpp`, makes sense.

My plan is to include `support/command.hpp` and make `runCheck` return `CommandResult`. I also change the three local variables to that type and drop the local struct. I am keeping `runCheck` itself here and not moving a generic runner into the shared header. The runner is bound to `runCheckCommand`'s signature, and I don't yet know whether other commands share that signature, so for now sharing only the result type is the smaller step. The brace initialisation `{status, out.str(), err.str()}` depends on `CommandResult` being an aggregate whose members are status, out, err, in that order. The shared header has to keep those exact member names, because the tests read `run.status`, `run.out` and `run.err` directly. I still need to look at whether other test files declare their own copies and switch them over as well. If the header is new, the test build also has to be able to find it.

No new test is needed. The existing expectations cover this: status 0/1/2/64, the substring checks on out and err, the "結果：發現 … 項問題" line and the parsed JSON lengths. If they still compile and pass unchanged, the refactor has kept behaviour.